When creating a new track in the builder, the length prompt accepts any answer: zero, a negative number or text that isn't a number. The result is a track file that later refuses to load. The builder should keep asking until it gets a positive length, explain why an answer was rejected, and still let the author back out by leaving the answer empty.

Right now createTrack asks for the length once through platform::textInput. If the answer is empty it clears the track and returns to the main menu. Otherwise it stores readNumber(length) straight into trackLength and writes "length N" into builderText. Nothing checks the parsed value. Garbage or zero, which is probably what readNumber gives for non-numeric input, ends up in the file, and loading probably refuses such a file. The author only finds out much later.

I'll move the prompt into a small loop helper, next to askTrackName. An empty answer still means cancel and returns 0. A parsed value above 0 is returned. Anything else reads out a short explanation through readOutDialog with builderDialog and asks again. Because a valid length is never 0, createTrack can treat 0 as cancel and keep its cleanup path unchanged. A test should cover that empty input cancels, that 0, negative and non-numeric answers re-prompt, and that 1 is accepted.